Mouse clicks sometimes land on the wrong control. A click counts wherever the pointer is at the end of the frame, not where the button went down. If the screen or a pop-up changes between the frame the player saw and the frame the press is handled on, the click hits a control they never saw. One press can also trigger several overlapping controls, and a slider drag can jump to another slider. Clicks and drags should act on the control under the press, on the layout that was showing.

Right now drawFrame sets only layoutMouse_, both in the headless path and in the rendered path through canvas.toLayout. Scenes test sceneInputEnabled_ plus mousePressed() against that end-of-frame position. So a fast click-and-move hits wherever the pointer ended up. Nothing records which layout the press was made on, and every widget that checks the same point can react to it. The input layer is gaining the press position and a drag position that stops at the release point. drawFrame has to convert both into layout units next to layoutMouse_, through the same canvas transform, or from headlessInput_ when running headless.

To tell whether a press belongs to the picture the player saw, I record layoutKey() into drawnLayout_ once the overlays are drawn, in both paths. finishFrame can then compare it after the deferred actions run. I record it after drawOverlays rather than at the start of the frame because the scene and the overlays can themselves change screen or layer while they run. The key needs to describe the finished picture.

Tests should check four things. A press at one spot with the pointer released elsewhere selects the control under the press. A press made just as a layer opens does nothing. Overlapping controls take a press only once. A drag ends where it was let go.